When a table is viewed through an index and a filter of the form field = "text" is set, rebuilding the view still reads every row of the order and tests the filter on each one. On large tables, narrowing to one slice, such as a single part of a bill, costs as much as scanning everything. When the active order's key begins with the filtered field, the view should be built by reading only the rows that can match. The visible rows must stay exactly the same as now, under either text-comparison rule, and for deleted and hidden rows.

Today `RebuildView` picks its source sequence: `natural_` when `order_` is 0, otherwise the active tag's `order.Records()`. It then walks that sequence from start to end. For each row it prefetches the row eight ahead, skips deleted rows when they are hidden, and runs `filter_.EvalLogical`. Nothing uses the fact that a tag order is sorted by key. A filter that pins the leading key field to one text value still pays for a full pass. That pass is the cost I want to cut.

My plan is a small helper, `FilterRange(const Tag&)`, that returns a half-open range of positions in the order. `RebuildView` will loop over that range instead of the whole source. The range is narrowed only when two conditions hold. First, the filter is recognisably a text field compared for equality with a literal. Second, the tag's key expression starts with a plain field that has the same offset and width. For that I need two small queries on `Expression`: one reporting the leading field of a text key, walking down the left side of concatenations, and one recognising the field-equals-text shape. Any other case returns the full range, so behaviour stays as it is. Natural order never narrows. I keep `EvalLogical` and the deleted-row check inside the loop, so the range is only a superset of the matches and never decides them. That is why one prefix range can serve both the exact and the non-exact comparison rule: under either rule, a matching row's key begins with the trimmed text.

To get the prefix, I drop trailing blanks from the literal and cut it to the field's width. `LowerBoundKey` on the order finds the first position. Then `std::partition_point` over `tag.keys[r - 1].starts_with(prefix)` finds the end. That works because keys sharing a prefix sit together just after the lower bound. The order's `LowerBoundKey` still needs a check that it compares exactly as the sort does. An all-blank literal gives an empty prefix and so the whole order, which is correct. Keys wrapped in a function such as `UPPER` are not plain fields and fall back to a full scan. The reserve and the prefetch bound now use `last - first` and `last`. `visible_` is still cleared for every record first.

Tests should check that the filtered view under an index matches the view in natural order. Cases to cover: a literal with trailing blanks, a literal longer than the field, concatenated keys, both comparison modes, deleted rows hidden and shown, and a filter on a different field or a field of different width, which must fall back to a full scan.